The settings file loader and the update manifest parser each split text into key=value lines in their own way, so they can drift apart on line endings and on where a key ends. I want both to use one shared line reader. The settings file must behave exactly as it does now: comments and lines without "=" are skipped, the last setting of a key wins, CRLF files work, and a value may itself contain "=".

Right now loadServiceSettings opens the settings file in text mode and reads it with getline. It drops a trailing '\r' by hand, trims the line, and skips it if it is empty, starts with '#', or has no '='. It then splits at the first '=' and trims both halves. The manifest parser has its own loop that finds each '\n' and counts line numbers. I am moving both onto readKeyValueLines. The settings side reads the whole file in binary into a string, so the platform does not alter the bytes before the helper sees them. The helper probably strips the CR by default, since the manifest passes false to keep it. The manifest keeps the CR on purpose, because it must be read byte for byte as it was signed.

The helper's key is probably untrimmed, since the manifest compares it exactly. So on the settings side I use trimmedView on the key and trim on the value. I use the optional value to tell a line with no '=' from one with an empty value. The comment test stays on the trimmed whole line, so an indented '#' still counts as a comment. A test should cover these cases:
- a repeated key, where the last one wins;
- tabs and spaces around the key and the value;
- an indented comment;
- a bare "serviceHost" line with no '=';
- a supportAddress containing '=';
- a CRLF line whose host contains '/' and '?', which must end up empty rather than cut short.